When a circuit file ends in the middle of a button's text, before the zero that should close it, the reader needs to treat the file as damaged. It must not make a courseware button from the cut-off text, which may be a truncated page name. The failure should be reported.

The existing test ButtonTextEndsAtItsFirstZero checks that button text stops at its first zero byte. In the case already covered, "StartHere" is made and one junction is counted. The case where no zero arrives before the file ends is not covered. A sheet object of type 410 whose text is "Next;Load " plus ".\page2.z", with no terminator, should not turn into a button pointing at a page name that may be cut short. I still need to check how the reader handles a missing terminator. Probably it either takes whatever bytes remain or stops without a damaged result. Either way, the reader should return kDamaged in this situation.

The reader fix itself lives elsewhere. The test has to pin down two things: Read returns CircuitReadResult::kDamaged, and courseware.made stays empty, so nothing partial gets made. I build the record with an explicit length of 10 so the zero is never written.